When label printing goes to a PDF file through Print to File, each programmed board's label overwrites the file, so a series run ends with only the last board's label. The file should hold every label printed to it since it was chosen, one page per label and in order, with pages of the label's own size. If the file cannot be written, it should keep its previous contents rather than end up partial.

Today RenderPdf takes a single BoardFacts. It works out the barcode modules, opens a cairo PDF surface of the label's size, sets the title to "Label" followed by the first capcode, draws one label and finishes. The app draws each label through QPainter as a separate print. For a real printer a job per label is right. For an output file each job replaces the file, so earlier labels are lost. To keep them, the app has to rewrite the file with every label so far, and the labels library needs to render several labels into one PDF. I'm adding an overload of RenderPdf that takes a vector of BoardFacts, and the single-label version forwards to it, so tuvactl and any other callers keep working unchanged.

The multi-page version computes every label's modules before it opens the surface, so a bad capcode throws LabelError before anything is drawn. It calls cairo_show_page between pages only, because finishing the surface ends the last page. An empty list throws LabelError rather than producing an empty PDF. The title stays "Label <capcode>" for a single label and becomes "N labels" otherwise. On the app side, LabelPrinting keeps the labels it has filed, clears them when a new printer or file is chosen, and replaces the file whole on each write. Tests should check the page count and order, the title for one label and for several, and that an empty list throws.